The socket code and its tests, benchmark and server sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, trailing comments are aligned by hand, some lines run past the column limit, and includes are out of order. So running the formatter over any of these files rewrites far more than the edit at hand, and real changes get buried in layout noise. The wanted outcome: every one of these files already matches the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In PlainSocket's class definition, `public:` starts at column zero. The virtual operations carry trailing comments (// 0 through // 19) that record their fixed slot order, and those comments are padded by hand to one shared column. The ReadToNul declaration is longer than the rest, so its comment already sticks out past that column. The two continuation lines of ReadToChar and ReadToText hold their comments at the shared column too. The formatter handles these differently. It indents access specifiers by one space, and it aligns trailing comments only within runs of consecutive lines. It does not use a single column for the whole block.

The cause is simply that these files were written by hand and never run through the formatter. The same thing shows up in SecureSocket's header, which mirrors the slot comments, in the test fixture and its case tables, and in the benchmark's helper classes. In the server source, the includes are unsorted, a one-line function is spread over three lines, and switch cases are put on one line. Several comments and expressions are also longer than the column limit.

One option is to fence the slot-order block with formatter-off markers so the neat single column survives. I would rather not. Those markers tend to spread, and the column would drift the next time someone edits a signature by hand. I accept the formatter's grouping even though it breaks the block into a few alignment runs. The one thing that must survive is what the comments say. Each slot number has to stay on the same declaration it labels now, including the two-line ReadToChar and ReadToNul... more exactly ReadToChar and ReadToText, whose comments sit on their second lines. Wrapped prose comments in the tests and benchmark must read the same after the wrap.

Nothing functional changes here. The declarations, overrides, `using` lines and test data stay byte-for-byte the same apart from whitespace and line breaks. Reordering the includes in the server file could in principle expose a header that relies on something included before it, so that file still needs a clean build. The check is that everything compiles, the existing socket tests pass unchanged, and a formatter dry run over these files reports nothing left to change.